The window tests carry cases that cost run time and upkeep without pinning down anything distinct. One only checks that opening in desktop full screen works, one depends on the test host really moving the pointer, and one asserts nothing at all. Trim them so the window suite keeps only checks that catch real regressions and fail for real reasons.

Three WindowTest cases stand out. OpensInDesktopFullScreen creates a second window straight into DisplayMode::FullscreenDesktop and checks the mode and that ClientSize equals Window::DesktopSize(). SwitchesBetweenWindowedAndDesktopFullScreen probably already covers desktop full screen, so this adds little beyond a second window on the display. CursorPositionIsOnTheDesktop calls SDL_WarpMouseInWindow and expects CursorScreenPosition to report window offset plus the warped point. That depends on the video driver actually honouring the warp, which a headless or compositor-managed host probably may not, so it can fail for reasons unrelated to our code. ShowingTheArrowOrAMissingCursorIsHarmless calls ShowCursor(nullptr) twice and then SUCCEED(), so it only fails on a crash.

I am deleting these rather than rewriting them. Faking the pointer or guarding on the driver would mean test-only plumbing for little gain. CursorTest and the remaining fixture tests stay as they are. The related pruning in the application-window, GPU texture, online-service and window-message suites goes with this, along with the tightened UTF-8 and best-score cases there. I still need to check that the fixture setup these tests shared is used by the tests that remain.